The command-line tool can only push a literal string with `send` and show what the device sends back. Control characters, hex or decimal byte codes and pauses cannot be typed, and there is no way to upload a BASIC-style text file line by line to a target that acknowledges each line, aborts on error, or goes silent. Add escape expansion to `send` and echo what goes out ahead of the reply. Add a `text-file` upload with an acknowledge byte (`--wait`), an optional opening string (`--first`) and an error byte (`--error`). Failures must report a distinct exit code and a clear message, so scripts and users can tell them apart.

Today `send` writes its argument to the port as typed and prints only what arrives from the device. The existing devsim tests show this. The output is the greeting followed by the echo, rendered in the terminal's form, where byte 0x01 becomes "[01]" and 0xe9 becomes "[e9]". With echo switched off, only the greeting comes back. Nothing in the output shows what was actually sent. That matters once the argument stops being literal, because expanded bytes are no longer visible in the command line itself.

I want `send` to expand escapes: "\r" for carriage return, "\0x1b" for a hex byte, "\65" for a decimal byte, and "\w10" for a pause that sends nothing. Once the sent bytes differ from the argument, the user needs to see them, so `send` should print what went out, in the same terminal form, before anything it hears back. That order changes the two existing expectations. The first becomes sent text, then the greeting, then the echo. The link test becomes "via link" followed directly by the greeting, because that write has no trailing CRLF. For the escape test with `--no-echo`, the output "AT\r[1b](w)A" is purely the local copy, with the pause drawn as "(w)". Meanwhile the device must record exactly "AT\r\x1b" "A", five bytes, with no trace of the pause. I am choosing to reuse the terminal renderer for the outgoing side rather than invent a second format. That way a user reads sent and received bytes the same way.

The bigger addition is `text-file`. It reads a file and sends it line by line, turning each line ending into a single CR. The file may mix CRLF and bare LF. After each line it waits for the acknowledge byte given by `--wait` before sending the next. It sends the `--first` string (escapes expanded) before the file, and a closing CR after the last line. My test builds 2000 lines with alternating endings and runs the transfer at 115200 against devsim with `--ack 6` and no greeting. It checks that the recording equals "go\r", then every line with CR, then the final CR. That catches dropped, doubled or unnormalised lines, and any race where a line goes out before its ack. Because it is long, the cli call gets a 60000 ms limit.

Failure paths need distinct outcomes. If the target answers with the `--error` byte, the tool exits 3 with "Transfer canceled by target error". Devsim can produce this with `--error 5 --error-on BAD`, fed a file whose second line contains BAD. If no ack arrives, it exits 2 with "Timeout waiting for ACK"; a devsim without `--ack` does that. An unreadable file exits 1 with "Cant open file", spelled exactly so, since the test compares stderr byte for byte. I am keeping the messages terse and newline-terminated on stderr so scripts can match them.

Beyond the CLI, this probably needs devsim to grow `--ack`, `--error`, `--error-on` and `--no-greeting`, if it lacks them. The file needs `<fstream>` to write the upload fixtures.

The tests should pin down four things: the exact expanded bytes on the wire, the sent-then-received order of the output, complete and normalised delivery under line acknowledge, and each failure's exit code with its exact message. Temporary record and upload files are removed afterward.